When a copy is interrupted, the user sees "复制已停止" ("copy stopped"). That reads like a failure even though a copy only stops because the user cancelled it or its vault locked. The message should simply say the operation was cancelled, so users are not alarmed by an error.

The readable-reason translation currently maps the raw "copy stopped" message to "复制已停止". The test table in ReadableReason.SaysWhatHappenedWithItsTrueCause pins that mapping, next to genuine failures such as FUSE mount errors and a missing TPM. A stopped copy is not a fault, though. It happens only when the user cancels or the vault locks underneath it, so "stopped" wrongly suggests something broke. "已取消" ("cancelled") states the true cause, which is the purpose of this table.

I am only changing the Chinese output in the translation table, not the raw message produced by the copy code, because other code probably matches on "copy stopped". The test entry needs to expect "已取消", with a short comment noting that a copy stops only when the user cancels it or its vault locks. The pass-through entries for unknown messages stay as they are.